Several test files open channel A by hand with the same three steps: find and open the channel, copy the current handle into HandleA, and mark ChannelAOpen. Each test does this in its own copy. I want one shared way for tests to do this, so that if the DeviceLink bookkeeping ever changes, the tests don't drift apart or break in scattered places.

Right now the window tests, in openChannelA and simulatedBoardsAreInTheChooser, each call FindAndOpenChannel inside QVERIFY. After that they assign link.CurrentHandle to link.HandleA and set link.ChannelAOpen to true. The boot-link and device tests do exactly the same; the boot-link test even uses the same "X A" description. A small byte-building helper is also copied across test files. The cause is simple: no shared test-support header exists for DeviceLink setup. So I'm moving the sequence into a helper in a shared header that takes a DeviceLink and a description and returns whether the open succeeded. Callers keep their QVERIFY around that return value, because QVERIFY can't report properly from inside a helper that returns a bool. In this file I include the new header and replace both copies of the sequence.

The helper should set HandleA and ChannelAOpen only when the open succeeds, so a failed open still leaves the link untouched. That way each caller's QVERIFY fails exactly where it does today. The rest of the chooser test has to behave the same: LowerDtr, RefreshStatus, and the Label12 "ACK" check. That existing test already checks the bookkeeping end to end, so I don't need a new test.